The X11 test helper's host command hands over the id of the window it maps by writing it to a file passed on the command line. Callers then have to poll for that file and strip its newline. The helper should print the id on its own output, so tests can read it directly and stop juggling temporary files.

Right now in_host_window starts the helper in the background with "$0.id" as the id file. It spins in a sleep loop until that file is non-empty, then reads it back with cat to pass as --window-id. The helper writes to a ".new" file and renames it so a reader never sees half the text. That is the only reason publish renames a file. If the helper prints "0x…\n" and flushes once MapNotify arrives, a reader of its stdout gets the whole line in one go. So the shell fragment can open a process substitution on fd 3, read -r id from it, and exec the program with that id. Keeping fd 3 open also leaves the helper's pipe alive while the program runs.

This also changes the helper's argument count: host now takes 3 or 4 args, with the optional kind moving from argv[4] to argv[3]. The usage comment needs updating to match. The gtest case that used dir.file("id") should instead wait for a newline in host.output() and take the text before it. A test should confirm the helper still maps the window before the id is printed, and that both argb and plain hosts still get drawn into.